Every change made on the groups tab or the person form currently makes the group view tree rebuild itself from every group table. That means adding or removing a member, saving an edited person, or deleting a person. With hundreds of group tables, each small edit pays for a full reread. After such a change the tree should reread only the groups that the change wrote. It must still end up exactly as a full rebuild would leave it: every item closed, no item current. That must hold even when another connection has changed some other group in the meantime.

Today AddMember, RemoveMember and SavePerson end by calling RefreshGroupView, and the person-deletion path probably ends the same way. RefreshGroupView calls fillGroupTree(false). That function takes one snapshot of the file, walks tableNames(), keeps the group tables and reads every member's person, pin and modem number into a fresh item list. The result is correct, but its cost grows with the number of groups, not with the size of the edit, and that is what makes each member change slow.

Only some of these commands already know which groups they wrote. AddMember and RemoveMember touch only the chosen table. SavePerson rewrites the person's rows in every group that holds them through group_members::updatePerson, but that function returns nothing, so the caller cannot tell which groups it touched. I will have updatePerson and removePerson return those group names, so the caller can pass them on to a refresh that rereads only them.

Reading only those groups is enough only if the tree matched the file just before the write. If another connection deleted rows from another group in between, a partial refresh would leave that group stale. Patching the items in memory would have the same flaw, and would also drift from what a rebuild produces. So I will give the window a stamp of the file state the tree was built from. Each write is wrapped in a guard on that stamp, so the stamp follows our own write only when no other connection wrote in between. The partial refresh can then trust the stamp, or fall back to a full rebuild. fillGroupTree drops the stamp before it starts, so a rebuild that fails partway never leaves a stamp claiming the tree is current.

In SavePerson the guard has to cover the whole transaction. I will hold it in an optional and reset it right after commitTrans, so a rollback or exception ends it without vouching for the write. DeletePerson deletes a Persons row first, which changes no group, so the guard wraps only deleteCurrent. The cleanup that takes the person out of every group presumably uses removePerson's returned list in the same way. That still needs a look.

To share the member-reading code between the full build and the partial refresh, I will move it into one helper. The helper keeps the rule that a member without a name stops the load only while loading. The partial refresh must rebuild each named group's slice in place, and it must handle a group that has lost all its members. After the refresh every item must be closed and none current, just as after RefreshGroupView. The old per-member reads are not shown in full, so the exact handling of a group missing from the file still needs care.

The test should open every item on the view tab first, so that closed pictures after a step prove the reset happened. Then it runs each step in turn: an add, a remove, another connection emptying GROUPD followed by a remove, a pin edit, and a person deleted from every group. After each step it compares the tree with what RefreshGroupView then gives, and checks that no item is current. At the end it compares the whole tree against the expected items, including the empty GROUPD and Bruno's new pin 2002.